When an album starts, a settings file that sets the link text or link URL has those values silently replaced by the ones from the environment. Keys written in the file should win over both the defaults and the environment, the same as every other key.

Today newAlbumSettings fills linktext and linkurl from KAVLO_LINK_TXT and KAVLO_LINK_URL. It then copies both aside, calls readSettings, and writes the copies back. Its comment argues this is harmless because the file holds no link keys. That holds for the file Start saves, but not for a file someone edits by hand. Any link key in such a file is thrown away, while every other key in the file overrides the defaults.

The save-and-restore is not needed. readSettings leaves a field unchanged when its key is missing, and the settings tests pin that rule: the "older" and "fresh" cases keep their prior striplocation. So a single readSettings call after the environment values are set does the job. A saved file without link keys keeps the environment's link, and a file with link keys takes its own. I'd rather not restore only the keys that were absent, because that would mean tracking which keys readSettings saw. I still need to check that readSettings actually reads the link keys. An explicitly empty link key in the file will now override the environment, which is probably what an explicit key means. Tests should cover two cases: a file with link keys wins over the environment, and a file without them keeps the environment's values.